When the air consumption window closes, it saves its system list to a program file. If that write fails, for example on a full disk, nothing tells the user, and the list silently goes missing next time. The user should be told once that the list could not be saved.

Right now calcClosing registers the run file and calls state_.list().saveFile on os::ProgramFile(kListFile). It throws away the result. SystemList::saveFile used QSaveFile and returned only a bool, so even if I checked it, I could not say why the write failed. SystemList is moving to the checked writer, os::WriteFileWhole, which returns an os::WriteResult. That result converts to bool and carries a failure kind such as DiskFull. So in the form I keep the path in a local, test the result, and pass the path and the result to frame::TellWriteFailureOnce, which needs an include of WriteFailures.h. Telling once keeps repeated closings in one run from nagging. The old file stays intact on failure, so no extra cleanup is needed here.

I still need to check any other callers of saveFile that treat its result as a bool. On the list side, the test should fake a full disk with a size limit. It should then pin down three things: the failure is DiskFull, the previous list still loads, and no temporary file is left beside it.